When the game is ended from outside, for example by a logout or by Ctrl+C in the terminal, it does not leave the way it does when its window is closed. It should leave exactly as a window close does, so that a match under way is recorded and the profile is saved instead of being cut off.

Right now main builds the Game and ends the application only through Game::programEnded, and that signal is reached by the window-close path. Nothing in main listens for termination signals. A logout or Ctrl+C therefore probably kills the process without the close path ever running, and a match under way is not settled or saved. The computer-player program gets the same treatment through a shared StopSignals object that emits stopRequested. I'll reuse that object here and connect its signal to Game::closeRequested, which is meant to act as if the player closed the window. I don't want a separate shutdown routine, because a second exit path would drift away from what closing the window does.

The connection is made before game.start(), so a signal that arrives early is still routed to the game. The exit itself still goes through programEnded, which is a queued connection to QApplication::exit. One thing I still need to check is whether StopSignals copes with a second signal that arrives while the game is already closing. A test should send a stop signal during a match, in both hosting and joining roles, and confirm that the result recorded is the same one a window close would record.